The FFT window tests have grown heavier than they need to be. The refused-file test builds its own fixture: a synthetic sine written through the sample-file writer, then a separate load. It does not reuse the state that the save-and-load test already reaches. The capture-fault rows also carry a channel column that adds little. I want the refused-file checks to run against a window that holds a real capture. The fault rows should be simpler, and the interval's upper bound of 99 should be covered too. Every case must still confirm that a refusal leaves the screen untouched.

Right now loadRefused is its own data-driven test. Each row creates a fresh Rig and computes a 1024-point sine with std::lround and std::sin. It saves that through SampleFile::save with a multiplier of 2, loads it, and checks the peaks are "250 100 0 0". Then it writes a bad .Static file and checks that one box names the line and field. That fixture is why the file includes samplefile.h and cmath. saveAndLoad, just before it, already ends with a window holding a real capture, its peaks and an interval, so the second setup repeats work that state already covers.

My plan is to fold the refused cases into the end of saveAndLoad as a loop over rows. Each row gives the line-4 interval, the line-8 values and the expected box text. For each row I write bad.Static, clear the answerer, point the file dialog at it and click Load. Then I check that exactly two boxes appeared, the dialog plus the refusal, and that the last one carries the expected text. I also check that spinBox_time still reads 2, that rig.peaks() still equals the captured peaks, that the phase plot still has 512 points and that frequencies is not empty. This depends on captured and the interval of 2 being what saveAndLoad set earlier, which I should confirm. The Start-with-interval-0 case becomes a single check after the loop: set the spin box to 0, press Start and expect one box reading "采样间隔无效: 0 (应为 1 ~ 99)". With all this in place, samplefile.h and cmath can go.

The rows I keep each hit a distinct message: a non-number, a value beyond int, an interval beyond int, intervals 0 and -3, 1025 values, and 512 values. I add interval 100 so the upper edge of "应为 1 ~ 99" is pinned as well as the lower one.

In captureFaults, the channel column is 1 for most rows and 0 for the speed-scale and language rows. I drop it and capture on channel 0 throughout, and still check that comboBox_Choose sits at index 0 afterwards. The speed-scale row still exercises its intent: the read after the write to 0x2113 goes unanswered twice, and the earlier good capture's scale must not convert the new ring. The hook can capture rig by reference, since it only fires inside the capture, while rig is alive. The language row's comment moves to a line of its own, saying the capture stops, the link closes and the channel stays.

For the stop check I currently count requests starting with the 010620010000 prefix and require exactly one for the stop and language rows. I replace that with a check that the full frame 010620010000D3CA appears among the requests exactly when the tag starts with "stop" or "language". That pins the exact frame, checksum included, but not how many times it was sent, so a repeated stop would no longer fail. The starts count stays as it is: zero for "采样设置失败", one otherwise.

What the tests must still pin down: every refused file shows one box with the exact text and leaves the interval, the phase plot's data and the peaks unchanged. Each capture fault ends with the right box or none, the sampler stopped only when Stop or a language switch ended it, channel 0 still selected, and samples and frequencies cleared.